A battle AI script that loops forever without ever ending its run freezes the whole battle. Such a run should instead stop at a step cap with a report, end the unit's turn, and start the script over from its beginning on the unit's next turn.

The battle AI runner probably keeps stepping opcodes until the script reaches an end, so a script like "top: set_flag 600; jump @top" never gives control back and the fight hangs. I need to confirm this in the run loop that run_fight_ai drives. The fix is a hard cap on steps per run. When a run hits the cap, it posts a message naming the limit of 10000 and ends the actor's turn as if the script had ended. I want the next turn to start from the script's beginning, with ai_start at 0, not from wherever the loop was stopped. Resuming mid-loop would just hit the cap again from an arbitrary spot.

The test sets up one unit with that looping script and runs two turns, clearing flag 600 before each. After each turn it checks that the flag is set again, which shows the script ran from its start. It also checks that ai_start is 0, and that exactly one new report per turn mentions 10000. That rules out repeated or missing reports.